Board outlines drawn by hand in KiCad often have corners where two Edge.Cuts pieces miss each other by a micrometre or so. KiCad itself still treats such an edge as closed, but our importer needs the ends to match exactly, so these boards come out with no outline at all. Ends that are very close should count as joined, the way KiCad's own tolerance treats them. Genuinely open outlines, with larger gaps, should still be rejected.

Today `largestLoop` grows a loop by appending any remaining piece whose front or back equals the loop's back exactly. It stops once the loop's front equals its back, and it keeps a loop only if that closure holds with exact equality. So a 1 µm miss at any corner means the chain never grows past it and never closes. The loop is dropped and the board ends up with an empty outline. I'll add a distance test, `meet`, using `std::hypot` on the coordinates. Points are in nanometres, so I'll use a threshold of 20000, which matches KiCad's 0.02 mm chaining tolerance. Matching KiCad's tolerance means ends join at the same distance KiCad chains them, rather than at an arbitrary snap distance. The test applies in all three places: the loop-closed condition, the piece-attachment check, and the final keep check.

One subtlety is the reversal decision. It currently reverses when the piece's back equals the loop's back. With tolerance, both ends of a tiny piece could meet the loop's back. So I'll reverse only when the front does not meet, which prefers the natural orientation. The duplicate junction point is still skipped by `begin() + 1`, and the final `pop_back` drops the near-duplicate closing point. The test should build a square with a 0.001 mm gap and a closing end about 0.0009 mm off, and expect a 4-point outline. A 0.05 mm gap should still yield an empty outline.